The table screen header and the files around it do not follow a consistent layout. Includes are out of alphabetical order, and some declarations run past the line-length limit. Bring the header into the project's standard formatting so diffs stay small and the style checker passes, with no change in behaviour.

The header for TableScreen lists "table/deal_result_look.h" ahead of the "settings/..." includes, which breaks the alphabetical grouping that the rest of the block follows. Two declarations are also too long for the column limit the other files are wrapped to: the constructor taking Game, Options, TextTable, PictureSource and the parent pointer, and StepFlight with its three vector parameters. I'll move the include so it falls just before the other "table/" includes. I'll wrap both declarations at a parameter boundary, with the continuation aligned under the opening parenthesis.

This is purely mechanical. The signatures, the default argument `parent = nullptr` and the include set stay the same. I'm doing it through the formatter rather than by hand so the companion source files come out consistent. The same pass is also reordering their includes and expanding one-line function bodies. There is nothing behavioural to test, so a clean build plus the formatter reporting no further changes is the check.